Watching only works in file mode. A catalog-mode scan reads the loggers' catalog files once, and after that the table never changes. When the logger rewrites a catalog to finish a call or add a new one, the table does not update. When a new day folder with its own catalog appears, the table does not update either. The command line goes further and refuses `--watch` unless `--mode file` is given. I want the same live behaviour in catalog mode as in file mode, because sites that run their loggers in catalog mode have to rescan by hand to see current calls.

Today ScanSession::start sets m_watchAfterScan only when fileMode is true, so a catalog scan never keeps watching. makeScanner also builds the AudioDirectoryXMLScanner without passing on the watch option, so that scanner stays a one-shot reader even during its own walk. The header comments on Options::watch and setKeepWatching describe watching as a folder-scan feature. The CLI test still expects `--watch 5` to fail with a message about `--mode file`. The cause is a gate on fileMode in ScanSession::start, together with makeScanner not passing the watch option to the XML scanner. The catalog scanner itself is probably capable of watching, or can be made to.

The plan is to drop the fileMode condition and give the XML scanner setWatching(m_options.watch), the same way the file scanner gets it. A second catalog-side watcher inside ScanSession would duplicate what the scanners already own, so I am not adding one. The file scanner's onFileWritten inlines a stat and then calls wantsLiveRead. I am moving that logic into a single LiveRecordingFiles::wantsReadOnWrite so the catalog scanner can reuse the same throttling instead of copying it. The CLI has to stop rejecting `--watch` outside file mode. The header comments should say that in catalog mode the catalogs are what is watched.

There are edge cases to cover. A catalog is rewritten in place: an entry that was in progress (no data_size or sample_rate) becomes finished, and a new in-progress entry appears. That must update the existing row rather than duplicate it. A day folder can arrive already holding its catalog, for example through a rename from elsewhere. That case differs from a file growing in place, and the filename may be uppercase CATALOG.XML. With the watch switched off, the table must stay as it was scanned.

The LiveRowsTest gets a parameterised case built on a small catalog writer. It first checks that the 090000 entry starts out in progress. Then it rewrites the catalog and expects three rows, with 090000 finished and 100000 in progress. Finally it renames a staged 20240113 folder into the line and expects its row to appear. Each step must hold exactly when the watch is on, with a shorter wait when it is off. A CLI test should have a thread append an entry during `--watch 3` and check that the new record is reported last with its start time.